When a user picks a language in the language box whose .lng file is missing, the screen ends up half in one language and half in another. The choice is also saved, so it returns on the next start. Instead, the screen should stay wholly in the language it already shows, the box should go back to that language, and a red status line should name the missing file. Separately, after a language switch some button captions may not fit, because the fit seems to be measured before the buttons get their new texts.

Today LangBoxChange writes the chosen name to the "Language" setting straight away. It then hands LanguageFileName(Language) to Language1 and calls Translate, without checking that the file exists. A missing file cannot replace the captions already on screen, while every message looked up afterwards falls back to Polish. An English screen therefore mixes English captions with Polish messages, and the bad choice is stored. So I check FileExists first, before anything is written or applied. If the file is missing, I put the box back on the language actually shown and report "Brak pliku języka:" through TranslateText, followed by the path, in clRed. That way the line appears in the current language. To find the shown item, a small helper compares each item's file name with Language1->LanguageFile() and returns -1 when nothing matches. There is one edge case. Before any file is applied, LanguageFile is empty and the screen shows the design's Polish, which a missing file leaves intact, so I let that case go through as before.

RecaptionButtons also has to move ahead of RefitTexts, so the fit measures the captions the buttons will actually show. A test should start in English and in Polish, pick a listed language with no file, and check four things: the title, the first run-time button and the no-card text stay in the shown language, and the status reads "Language file missing: ./deutsch.lng" or its Polish form.